Hex values are formatted differently in different places: the scan listing of nodes prints the software revision with its own inline format, the info report uses another, and the probe page keeps a private helper. All three should print hex identically, so output from the commands stays consistent and comparable.

In printNodes, the text branch prints each node's software revision with an inline "0x%04x". Report::printTextField does its own "0x%0*llx" for Kind::Hex fields. The probe page has a local hexText with the comment "As `snctl info` shows them", which is a promise that only holds while two copies stay in step. The cure is one shared sncommon::hexText(value, digits). The probe page's helper moves there, and the scan listing and the report both call it, so a later format tweak touches one place. I prefer that to patching each printf format separately, since the copies would drift again.

The JSON branch of printNodes needs no change. The helper takes an unsigned long long, and the probe copy wrote into a 16-byte buffer, so the shared version needs a buffer big enough for "0x" plus any 64-bit value. A test should pin hexText(0x12, 4) to "0x0012", and show that a value wider than the digit count is printed in full.